Several test files carry their own copies of the same setup: clear the simulated bus, plug one wheel, and optionally adjust its stored flash before a test runs. Another test file wraps a shared test utility in a one-line local helper that only renames it. These copies should go in favour of single shared helpers, so tests read alike and a change to the setup lands in one place.

Today the window test helper `connectedWindow`, the `reconnect` function in the colour-button tests, and `plug` in the command-line tests each repeat the same sequence: `resetBus`, `sim::plug`, read `sim::flash`, apply a change, `sim::setFlash`. The copies already differ. `connectedWindow` skips the flash round trip when no change is given, while `reconnect` always reads and writes the flash back. I'll pull the sequence into one test-utility function that takes a pid, a name and an optional change, and returns early when the change is empty. That matches what `connectedWindow` does now. For `reconnect` with no change, writing the unchanged flash back should probably do nothing, but that is worth a check. The command-line `plug` becomes a call to the shared helper with a lambda that sets the encoder pulse to 150.

In the device test file, `requests()` only forwards to `tu::readRequests()`. I'll drop it, bring `readRequests` in through the existing using-declaration, and call it directly in the read, LED-table and write cases. No test's meaning changes. The existing suites passing unchanged is the check. The only behaviour to watch is that a wheel plugged without a change still comes up with its factory flash.